Every conversion between UTF-8 and GBK goes through iconv. That holds even when the text is plain ASCII, which reads the same in both encodings and is what most names are. Loading preset files converts many names, so this overhead adds up. Pure-ASCII text should pass through unchanged, and the results for every input must stay exactly as they are now.

Today Utf8ToGbk and GbkToUtf8 always hand their bytes to a thread_local Converter wrapping an iconv descriptor. The converter writes U+FFFD for GBK it cannot decode, and its Utf8ToGbk callback handles bad UTF-8. Bytes below 0x80 are the same in GBK and in UTF-8. GBK lead bytes start at 0x81, and UTF-8 multibyte sequences all use bytes of 0x80 and above. So a text whose every byte is below 0x80 converts to itself, and none of the error callbacks can fire for it. I'll check that first with a std::all_of over the bytes, comparing them as unsigned char so high bytes don't read as negative.

On a match I return text.str(), or build the CString from a string_view of the given bytes and length. I put the check ahead of the thread_local, so a thread that only ever sees ASCII never sets up a descriptor. The empty string counts as ASCII. An embedded NUL also passes through unchanged, which iconv would do too. A test should pin down three cases: ASCII round-trips byte for byte, a single high byte still takes the iconv path, and invalid GBK still yields the replacement character.